The "next series" and "previous series" toolbar handlers in the viewer form each carry their own copy of the same non-stack navigation sequence, and the two copies differ only in which neighbour key they ask for. Any fix to one has to be made twice and can drift. Please fold them into one shared path, with no change in behaviour for users in stack mode or outside it.

Right now TBSerieNextClick and TBSeriePriorClick each start by checking StackDown and hand off to StackSeriesMove, with 2 for next and 1 for prior. Otherwise they run the same steps. They bail out if there is no currentFrame_ or no image at CurrentImageIndex. They ask VisitData for a key, NextSeriesKey in one handler and PriorSeriesKey in the other, and bail out if it is empty. Then they clear the reference lines, raise the reference buttons, save the current frame, load the series and update the controls. Only the key lookup differs, so the rest is copy-paste waiting to drift.

I'll pull that non-stack tail into a private member MoveToNeighbourSeries(bool next) that picks NextSeriesKey or PriorSeriesKey from the flag. Each handler keeps its own stack-mode branch and then calls the helper with true or false. I'm keeping the stack branch in the handlers rather than moving it into the helper, because its argument mapping (2/1) is separate from this logic and the helper stays a plain non-stack move. Passing a bool is simpler than a function pointer to the key getter. The new private method has to be declared in the class header. The early returns must stay exactly as they are: with no frame, no image or no neighbour key, nothing is cleared or saved. A test should check that next and prior each load the right neighbour, that nothing happens at the first or last series, and that stack mode still routes to StackSeriesMove.